The list of voltage classes and their short file and command-line keys ("1.5" … "3.3") are declared in the connector/card-kind header, not next to the voltage class itself. Code that only deals with voltages has to reach into card-kind declarations. The voltage helpers should be declared with the voltage class.

Right now VoltageClasses() and VoltageKey() sit at the end of the header that handles connector kinds, card kinds and DefaultCardVoltages. The voltage-class header only offers VoltageClassName, which gives the display form "1.5 V" and so on. Anything that needs the short key form therefore pulls in card-kind declarations. The cards command also calls VoltageClassKey, which seems to be a second name for the same key. I'll move both declarations into the voltage-class header next to VoltageClassName, with comments telling the display name apart from the file/CLI key. That header now needs <string> and <vector>. I'll switch the cards output to VoltageKey so there is one spelling of the key.

I still need to check whether VoltageClassKey has other callers, and whether the definitions should move into the voltage source file. Files that include only the connector header and use these helpers may need a new include. A test should check that VoltageClasses() lists all five classes lowest first, and that VoltageKey returns "1.5" through "3.3" with no " V" suffix.